The test suite needs to build and pass under both Qt 5 and Qt 6, but the font reader tests still build fonts through a QFontDatabase instance, which Qt 6 no longer supports that way. Two other differences are not tested at all. Qt 6.4 adds image formats that Qt 5 rejects. Qt 6's number parsing no longer skips Unicode white space, so .of files with such spacing could read differently. I want the tests to say exactly what the reader does with these under each Qt. I also want proof that a file read and rewritten gives the same bytes under both versions.

Today renderedRoundTrip gets DejaVu Sans Book 32 from `QFontDatabase().font(...)`. In Qt 6 QFontDatabase is a set of static functions, so constructing one no longer fits. The same call pattern appears in the render, oftool and main window tests. I am moving all of them to one small helper, InstalledFonts, with font, families and styles. Each test then asks for a font the same way, and only the helper has to know which Qt it is built against. Adding `#ifdef` blocks at every call site would spread the version split across four test files, and I want to avoid that.

The reader's picture tests, in tokenWalk_data, cover format numbers only up to the ones Qt 5 knows. Qt 6.4 adds floating-point formats 30 to 35. The reader turns the stored number into a QImage::Format, so which numbers it accepts depends on QImage::NImageFormats in the running Qt. I don't want separate expectations per version. For each format from 30 to 35, the row decides at run time: if the format is below NImageFormats, the picture reads as a 1x1 image in that format with no warning. Otherwise it reads as null and the reader prints formatWarning. A further row uses NImageFormats itself, the first number the running Qt does not know. That pins the boundary exactly, whichever Qt runs it.

Number parsing is the quieter difference. The reader reads its integers and pixel lists from element text. In Qt 5 the string-to-int path passed over Unicode white space around a number. Qt 6's toInt() alone does not, so a file with a no-break space or an em space beside a number would read as a failed number. I am adding a row whose id, width, height, format and data carry U+00A0, U+2003 and U+0085 before and after the digits, including inside the comma-separated pixel list. It must read as id 7, 2x1, format 5, pixels 1 and 2, with no warning. The reader probably has to trim such white space itself before converting. I still need to check where in the reader that happens, and that every numeric field goes through it.

The whole-file check reads formats.of from QMF_TEST_DATA, a file holding a picture in every format both Qt versions know. It demands no stderr output and a non-null Font, then writes the font back through FontFileManager::fontToFile into the temporary directory. The bytes must equal formats-read.of, the Qt 5 result of the same round trip. Comparing against stored bytes rather than the input file matters: the reader may normalise things, and what I care about is that Qt 6 produces what Qt 5 produced. Both data files have to be added next to the other test data, and testfiles.h has to be included for the QMF_TEST_DATA path.

Edge cases are in the rows. The format check is a strict less-than against NImageFormats, so format 30 counts as known only if the running Qt lists at least 31 formats. U+0085 appears only as a trailing character after "1" and "2", never as a leading one, because trimming from one side only would be an easy mistake. The capture around fontFromFile ensures the format file raises no format warning under either Qt.

Apart from the test files, the new InstalledFonts helper needs adding to the test build. The glyph renderer test also needs a look at heights and ascents, since Qt 6 reports fractional metrics that round differently from Qt 5's integer ones.